The Access reader in orv::access accepts damaged or truncated .mdb files without complaint. libmdb simply stops at the first page it cannot read, so an import can quietly bring in a fraction of the catalogue. A truncated or damaged file should be refused as damaged, and callers need to tell this apart from a file that is missing, unreadable or of another kind.

Today Table::next() returns whatever mdb_fetch_row gives. A table whose page chain breaks partway looks exactly like a shorter table, and nothing signals it at all. The table definition records num_rows, and the file should be a whole number of pages. I plan to compare against both. Error gets a damaged flag, with a default so existing throws keep their meaning. next() counts the rows it fetches. It throws a damaged Error when libmdb runs out before num_rows, and it stops asking libmdb once it is past the count so that a broken page chain cannot loop on. rewind() resets the counter. checkRows() reads a table through and rewinds, so a caller such as the importer can refuse a source up front, before touching anything else.

Edge cases: a table with zero rows, a read that yields exactly num_rows + 1, and a read that stops short. Tests should cut real fixtures at page ends and mid-page, or zero out pages, then check that the damaged flag is set and that the message gives the read and recorded row counts.